When code asks the tree to scroll a node into view with horizontal scrolling requested, the horizontal flag is ignored. Only the vertical offset changes, so a node whose text runs past the left or right edge stays clipped. Honour the flag, so that such a node is brought into view sideways as well.

Today ScrollIntoView leaves its third parameter unnamed and never reads it. It expands collapsed parents, adjusts FOffsetY (centring if asked) and reports whether anything changed. Callers that pass true for the horizontal part still get vertical-only behaviour. So a node whose display rect reaches past the client width, or starts left of zero, remains partly hidden.

I'll name the parameter Horizontally. After the vertical adjustment, I'll call the new ScrollIntoViewHorizontally, which does nothing when the rect is empty or already fits. Otherwise it refreshes the X range and centres the node's text horizontally. I'm putting this after SetOffsetY because the display rect depends on the vertical position. The result must also count a horizontal change, so callers that repaint or refresh on the return value still react when only the X offset moved.

Tests should cover these cases. A wide or deeply indented node goes off-screen right, and with Horizontally set it ends up visible and the call returns true. With Horizontally false, FOffsetX stays unchanged. A node that already fits leaves FOffsetX alone.